When a report is ended for preview or printing and the viewer cannot be started, or starts and fails at once, nothing tells the caller. vpEndDoc returns nothing, and the report quietly shows no window. Worse, a job file marked for deletion after use (mode bit 4) stays on disk with the plan's figures when no viewer ever takes it. The caller of vpEndDoc should learn whether the viewer started, using the VP_VIEWER_* results, so the application can show a message. A job file that no viewer will use should be deleted if it was meant to go.

Today vpEndDoc writes the end, the bookmark table and the header, then closes the file. In a background view it sends the ready message to the viewer window. Otherwise, unless mode bit 2 is set, it calls startDetached for the viewer and ignores the result. A comment there even says a viewer that cannot start is not reported. The file is unlinked only when bits 2 and 4 are both set. So with bit 4 alone, a failed start leaves the file behind, because the viewer that would have deleted it never runs.

startDetached is changing to return a ViewerStart instead of a bool. It distinguishes NotFound, NotStarted and Failed, the last meaning the viewer exited with a failure before signalling that it runs. I will make vpEndDoc return int16_t carrying that value, with 0 when the document slot is unknown. The cast works because the enum values are the VP_VIEWER_* codes. The result starts as Started, so the background-view and bit-2 paths still report success. The unlink rule widens: delete when bit 4 is set and either no viewer was asked for (bit 2) or the start did not succeed. startBackgroundView also has to compare its result against ViewerStart::Started, since the return value is no longer a bool.

Callers must follow. ReportDocument::end should pass the result on, and Cprint needs a place to turn a failure into a message. A test should run reports with three viewers: one that exits 127 immediately, one path that does not exist, and one file that is not executable. It should expect VP_VIEWER_FAILED for the first and VP_VIEWER_NOT_STARTED for the other two. In each case it should check that a "could not be shown" message appears once per report and that no .vmc file is left in the temp directory.